The test sources do not follow one consistent layout. Some lines run well past the width used elsewhere, short loop bodies sit on the same line as their `for`, and trailing comments in the field-by-field layouts are aligned in different columns. This makes reviews noisy: any reformatting editor produces unrelated whitespace churn next to real changes. I want the test files brought into line with the project's automatic formatting style, so that formatting them again changes nothing. Behaviour must stay exactly the same, and every existing test must pass unchanged.

The memory test file holds hand-formatted code. Many `QTest::newRow` rows in `trailerErrors_data`, `liveValues_data` and `stats_data` are longer than the line length the rest of the project uses. The single-line loops in `dataBlocks` and `stats` put the body right after the `for`. The six `QVERIFY(check(...))` calls in `stats` are each one long line. In `LongTrailer`, the trailing comments sit one column further right than the formatter would put them. In `ShortTrailer`, several adjacent string literals are glued together on one line. None of this is wrong, but running the formatter over the file would rewrite all of it, and that churn would end up mixed into unrelated changes.

The cause is plainly that these files were written before, or outside of, the formatting run. So the fix is to apply the formatter to them, not to hand-edit toward some new style. The logger reply layout, the `Bytes` helper and the logfile tests in the sibling test files have the same problems and need the same treatment in the same pass. I could loosen the style to accept these files as they are, for example by allowing short loops on one line or a wider limit. But the rest of the code already follows the stricter rules, and carving out exceptions for tests would only bring the inconsistency back.

The formatter's choices here are mechanical, and I accept them even where they look odd. It breaks a stream chain between two adjacent string literals, so even short rows like "only EOF" get the second operand on its own line. Overlong rows are broken either right after `newRow(...)` with the whole chain indented, or at a `<<` when that fits better. It places each adjacent string literal in `ShortTrailer` on its own line. It realigns the trailer's comments to the longest code line. In `stats`, it wraps each `check` call after its second argument.

The one spot that needs real care is the adjacent literals. In the codec test, `QString::fromLatin1("\xB0" "C")` relies on the two literals staying separate. If they were merged into one literal, "C" would be read as another hex digit of the escape and the string would change. Splitting them across lines keeps them as two tokens, so the meaning is kept. The same goes for the `ShortTrailer` pieces: they still concatenate into the same characters. I also check that the comma expressions in the `Bytes::str` loop and the sample-writing loop stay as one statement body after the line break. They do, because only whitespace moves.

Nothing outside the test sources has to change for this. If the project keeps its formatter configuration in the repository, it probably already holds these rules and needs no edit, but that deserves a quick look. No production code, test data or expected values are touched, and no row is renamed or reordered. The data-driven tests therefore keep the same row names and columns.

No new test makes sense for a layout change. The check is that the whole suite builds and passes exactly as before, with the same row names reported. Running the formatter a second time over these files should then produce no changes at all, which is the property I actually want to hold from now on.